The GeoPackage output test only asks whether each layer with geometry has a spatial index. It does not check that the R-tree is sound, has an entry for every row, holds boxes that cover each row's geometry, or still has the trigger that indexes rows added later. The writer is changing how and when it fills these indexes, so a broken or incomplete index could pass unnoticed, and readers would silently miss features. The test should fail whenever a written layer's index disagrees with its rows. The SQL query helper the test uses should also be shareable with other tests.

Today the test has its own `SqlValue`. It opens the GeoPackage with `GDALOpenEx` under a quiet error handler and runs one statement in the SQLITE dialect. It returns the first field of the first row as text. The only index check is `HasSpatialIndex(t, 'geom')` returning "1". That was enough while GDAL built the R-trees when the dataset was completed. Now the writer gathers each row's box, packs the R-tree itself at the layer's close and only then restores the insert trigger. That path can go wrong in ways `HasSpatialIndex` cannot see: missing entries, ids that don't match `fid`, boxes rounded the wrong way, or the trigger never coming back.

I'll move the query helper into a shared header so other tests can reach the file's SQLite the same way. I'll keep `SqlValue` as a one-line forwarder so the existing calls, including the `integrity_check` pragma, stay as they are. Then, for each layer written, I'll add four checks on `rtree_<t>_geom`:

- `rtreecheck` must return "ok". This is SQLite's own consistency check of the nodes and maps.
- The index's row count must equal the table's count of rows `WHERE geom IS NOT NULL`.
- A join of table to index on `r.id = t.fid` must give that same count when each entry's min ends are `<=` and its max ends `>=` the geometry's `ST_MinX`/`ST_MaxX`/`ST_MinY`/`ST_MaxY`.
- `sqlite_master` must hold exactly one trigger named `rtree_<t>_geom_insert`.

The containment test uses `<=` and `>=` rather than equality on purpose. The R-tree stores 32-bit floats, and the writer rounds low ends down and high ends up. So the stored box covers the double-precision box but is usually not equal to it. A check for equality would fail on sound data. A check only on overlap would miss boxes rounded inward, and that is exactly the bug worth catching.

Edge cases still need a look. If the writer skips empty geometries that are not null, the count of non-null rows will exceed the index count. I need to confirm how empty geometries are stored before trusting that comparison. The `ST_*` functions and `rtreecheck` both have to be available through GDAL's SQLite, which I expect but should confirm on the build. The table name goes into the SQL quoted with double quotes, and into the trigger name as a literal. That is fine for the layer names this test writes. Counts come back as text, so comparing them as strings works as long as both queries give plain integers.